A pipe or device in the memo folder with a memo-style name freezes the window, because loading it never returns. Paging is also slow next to a multi-megabyte memo, since every neighbouring sheet reads the whole file just to show its first lines. Both should stay responsive.

Today loadMemo checks nothing before it calls readWholeFile. A FIFO named like 200001010000000.txt makes the read block forever, because no writer will ever appear. Every sheet in loadSheets uses loadMemo, so a 5 MB memo sitting above or below the centre is read and decoded in full on each page change, even though that sheet only peeks in and cannot be edited. I'll reject anything that is not a plain file by checking QFileInfo::isFile first. That way the existing unreadable-memo path reports it and keeps the sheet from being saved. Detecting pipes inside readWholeFile would also work, but that helper is probably shared with other callers, so I keep the check local.

I'm also adding loadMemoBeginning. It reads at most maxBytes+1 so it can tell whether the file was truncated. Then it cuts after the last '\n' so no CP932 double-byte character is split. If there is no line break, it falls back to a raw cut at maxBytes. loadSheets should use it only for sheets other than the centre sheet that are look-only, and it should set read-only when truncated, so a partial sheet is never saved over the memo. Tests should cover the mkfifo case reporting LoadFailed, and a 3 MB memo whose peek sheet is short and read-only but whose centre view is whole and editable.